The gateway class tests exercise CGatewayTrace only against the scripted in-process fake instrument. Nothing checks the class against the real simulator, kninstsim, running as its own process over an actual socket. That leaves untested a whole session with multi-line command output, module and lister uploads, asynchronous messages and error replies, and the misbehaviours: a connection dropped in the middle of a block, and a reply that arrives later than the configured timeout. I want tests for these cases, including that after each failure a fresh Open gives a working session again.

Today every test in this file drives the gateway classes against the fake instrument from the test support code. The fake queues scripted replies, so the tests pin down how output becomes arrays, how errors become E_INVALIDARG with the queued texts, how Close, a second Open and the last Release end sessions, and how uploads become byte arrays. What the fake cannot show is the behaviour over a real socket to a separate process. That includes partial reads, a peer that closes mid-transfer, and a reply that arrives after the reply timeout. Those paths live in the connection code, and only a real peer reaches them.

I'll add a second fixture, GatewayClassesKninstsimTest. It starts kninstsim through the InstrumentProcess helper, using the KNINSTSIM_PATH that the build supplies. That means the build has to define this path for the test target. I need to check that it does, and that the support header exists and builds. SetUp clears gw_message, the same as the existing tests do, and asserts that the simulator started, printing its output if it did not. Open against 127.0.0.1 prints the pending error description when it fails, so a failed connect explains itself. A pattern helper builds the byte sequence k mod 251, which I expect the simulator's block command to produce.

The first test walks a whole session. It sends "sim lines 120 row" and expects 120 lines, from "row 1" to "row 120". It runs GetModuleData on "sim block 1000 13" and expects 1000 states of width 13 with the matching pattern. It runs GetListerData(5, 7) and expects three states, each prefixed by its length. It sends an async message, which returns no lines. Then it sends an unknown command. The error text for that command must carry the earlier asynchronous message in front of the simulator's ERROR line. That checks that async text waiting on the control port is folded into the next error, and does not get lost or reach the caller as command output. Close returns S_OK and leaves the host name empty.

The drop test sends "sim drop", so the simulator closes the connection during the next block. GetModuleData has to fail with E_FAIL and "LAN Socket closed unexpectedly", not hang and not return a short array. The timeout test sets KN_REPLY_TIMEOUT_MS to 200 through ScopedEnv, so it runs quickly against a 2000 ms delay. The test requires the exact message naming the limit and the variable, and saying the connection was closed. A send after that must also fail, which shows the session is really gone rather than left half-open with a late reply waiting to be read as the answer to the next command. I discard that second error text, because the point is only that the command fails. Both tests end with a fresh Open and an echo that round-trips. That is the recovery guarantee.

I keep this as a separate fixture rather than swapping the fake out of the existing tests. The fake still gives exact, fast control over error queues and the 4 GiB refusal, which a real process cannot produce cheaply. The process tests add transport coverage on top of that. Each test gets its own simulator instance, so a drop or a timeout in one test cannot leave state behind for the next.

Edge cases to keep in mind: the timeout must be read when Open runs, or at least after ScopedEnv has set it, otherwise the 200 ms value is ignored. The literal lister bytes include embedded NULs, so the expected string uses the s suffix to keep them. I'll also extend the file header comment to say the classes now run against kninstsim as a process, misbehaviours included.